The comment above the GBK-before-GB2312 batch test says that every byte sequence "the GB2312 table" takes, "the GBK table" takes too. That reads as a claim about the encodings in general. The comment should say that it holds for iconv's tables, which is what the test relies on.

The comment above GbkComesBeforeGb2312AndUtf16WhicheverWayTheRulesGo explains why no file ever reaches GB2312: the GBK table takes every byte sequence the GB2312 table takes, so GBK wins whenever it is tried first. It also says that A1 A4 is one of the two pairs they read differently, GBK giving U+00B7 and GB2312 giving U+30FB. All of that was checked pair by pair against iconv's tables. It is not a fact about the standards themselves, and other converters could disagree. The wording "the GB2312 table" hides that dependence.

The fix is to the comment only. I name iconv's GB2312 table and "its GBK table" and keep the rest as it is, including the note that the label and the copy show which table read the file. The test body and its bytes stay the same. The matching comment on the pipeline case "GB2312 bytes are read as GBK, which comes first" needs the same wording so the two places agree.